The control-flow graph output puts each block's disassembled lines straight into a dot label string. Nothing guarantees that those lines never contain a double quote or a backslash. If one ever did, the dot file would break or render wrongly. We need a guard over every opcode, with or without the WIDE prefix and with assorted operand bytes. It should confirm that the text placed in node labels never needs escaping, so that a future mnemonic or operand format cannot silently corrupt the graphs.

The graph writer emits each node as a line beginning with "  block_", followed by " [label=\"", the block's lines each ending in "\l", and a closing "\"];". It does not escape what it puts inside. That is only correct if no mnemonic and no formatted operand ever contains a quote or a backslash. Today that holds only by accident. I would rather pin it down with a test than add escaping that nothing currently needs.

The test works in two layers. First, I walk instructionTable() up to instructionCount() and check that no mnemonic contains a quote or a backslash. This also covers truncated lines, since a cut-short line is only a prefix of the mnemonic. Second, I render actual graphs. For each of the 256 opcode bytes, alone and behind 0xc4, I append several operand patterns: nothing, four zero bytes, four 0xff bytes, and a run of literal quote and backslash bytes. That last one catches any path that copies raw input into the output.

On parsing, I skip edge lines (those with " -> ") and any line not starting with "  block_". On node lines I assert that the label opener exists and that the line ends with "\\l\"];". I take the text between the opener and the final three characters and strip every "\l" marker. Anything that remains must be free of quotes and backslashes. SCOPED_TRACE with test::toHex identifies the failing program. The new includes are needed for the instruction table.